The file mail functions each return their own result shape (WriteResult, ReadResult, SaveResult), and every caller has to dig out ok, size, mail and an optional message box. This is repetitive and inconsistent. Callers should get one uniform result they can query for success, value and error text.

In EstimateFile, the file mail branch calls FileMail::Size, which currently returns a WriteResult. I copy its ok and size into e.fileMail. The refusal text comes from a local refusalText helper: it takes the optional MessageBoxRequest and falls back to "Refused." when there is none. FileMail is moving to the common Result<T> type, so Size will return Result<qint64>. I can read ok(), value() and error() from it directly. The helper and its anonymous namespace go away.

I keep the outcome where it matters: on success the refusal stays empty, presumably because error() is empty then. On failure error() presumably carries the box text, so the "Refused." fallback probably becomes unreachable. I should check that Result always carries text on failure. The comma refusal branch stays as it is. Write, Parse, Read and SaveCarriedFile callers change the same way. The estimate test should compare e.fileMail.refusal with the error() of the real Write.